Some receivers write several NMEA sentences on one log line with no line break between them, for example a GGA glued in front of another sentence. Today only one sentence behind foreign bytes is found, and only when it runs to the end of the line, so a fix sentence followed by another sentence is never corrected. Every sentence on such a line that can be trusted should be corrected, with the bytes around each one kept as they are.

Right now GluedSentenceStart searches from the line's end for the last "$" after byte 0 whose address field LookUpSentence recognises and which is followed by a comma. It accepts that sentence only if the text from there to the end of the line has a valid checksum. If the first recognised sentence it reaches fails that check, it gives up and returns npos, and CorrectSentence then runs on the whole line. So on a line like "$GPGGA,...*hh$GPRMC,...*hh" the GGA is never isolated. The function assumes one glued sentence that ends the line.

My plan is to treat the text before packetStart as sentences split at every "$". I walk them from the last one to the first, so rewriting one shifts no byte that is still to be searched. A sentence is examined if it is the whole text. Otherwise it needs a present and valid checksum, because without one its end is not known. IsExaminedSentence states that rule for tests.

The address check no longer belongs here. CorrectSentence handles unrecognised sentences, so the LookUpSentence dependency and the log_reader include can go. The packet-splitting recursion through CutPacket also goes: bounding the search at min(packetStart, size) leaves the packet bytes untouched.

Tests should cover:
- two checksummed sentences on one line, both corrected;
- a leading fragment without a checksum, left as it is;
- a single whole-line sentence, corrected in place;
- a trailing packet, whose bytes are not changed.